In the settings form, when the font box has focus and F2 opens the font dialog, the "F1 = Hilfe / F2 = Schrift wählen" hint should stay. Today it likely clears, because the dialog takes the focus away from the box. The user should still see which keys apply when they come back.

The form probably sets the hint in lblHlz while a font box has focus and resets it when that box loses focus. The program now uses Qt's own dialogs (AA_DontUseNativeDialogs), so the font dialog is a separate window. Opening it sends the box a FocusOut with Qt::ActiveWindowFocusReason, and the hint is probably dropped. When the dialog closes, focus returns to the same box, but the hint may not come back correctly. I plan to ignore focus loss caused by a window switch and keep clearing the hint when the user really moves to another field, for example with Tab. The same rule would also cover switching to another application, which seems fine because focus returns to the box.

The test's fake dialogs never move focus. So after pressing F2, the test has to send the ActiveWindowFocusReason focus-out to the box itself. It then checks that lblHlz still reads exactly " F1 = Hilfe      F2 = Schrift wählen". The existing checks stay in place: the current font is proposed to the dialog, and the fixed-pitch setting matches.